While acoustic groups play, the map spends too much processor time on the travelling highlight along the links. On every frame it flattens the link curves again, builds a new path, and repaints the layer with the raster painter. This grows with the number of rooms and groups, and a large home with many playing groups feels it. The highlight should look the same but cost little per frame. It also must not make the still links repaint. The benchmark should show the processor cost while groups actually play, not only the idle case.

Today `AcousticHighlightLayerView` is one of the painted layers. On `geometryChanged`, `phaseChanged`, `animatingChanged` and `linksChanged` it runs `place()`. That walks every link, takes `highlightStretch(link.phase)`, and appends `trimmedPath(acousticPath(link.segments), stretch)`. `trimmedPath` calls `toSubpathPolygons()` and sums the lengths from scratch on every call, so every phase tick re-flattens every curve. `place()` then resizes the item to the padded bounding box, and `paintContent` strokes it with `roundPen(theme().gold(), 2.6)` through QPainter. The small bounding box limits the area that gets recomposed. It does nothing for the flattening or for the rasterising itself. That work is the cost while playing.

My plan is to move the highlight out of this file entirely. It stays under the QML name `AcousticHighlightLayer`, but becomes an item that is not painted with QPainter, so the header comment here has to point to it instead of listing it. The path helpers get split in two. `flattenedPath` does the flattening once per geometry change and records the cumulative walked length at each point, carried across subpaths. `stretchPieces` finds the lit polylines per frame, using `upper_bound` on the walked lengths to skip to the first relevant point. `trimmedPath` stays as the same pieces joined into one path. I prefer this to just caching the `QPainterPath`, because trimming still needs lengths and those should not be recomputed on every frame. `withAlpha` and `roundPen` move to a shared map pens header so the new highlight code and this file use the same pen. I also drop the link layer's `animatingChanged` repaint. That connection seems to exist only for the highlight, but I still need to confirm that `paintContent` there never reads the animating state.

For edge cases, `stretchPieces` has to return nothing when the path length is not positive or when `end` is not beyond `begin`. It has to skip subpaths with fewer than two points, or whose walked range lies wholly outside the stretch. It has to skip zero-length segments, and it should only emit pieces with at least two points. A stretch that spans a subpath boundary must give separate pieces, one per subpath.

Tests should check that `stretchPieces` gives the same points as the old `trimmedPath` for single and multiple subpaths, and that it returns nothing for an empty stretch or a degenerate path. The benchmark gains a 128-room, 16-group case. It also gains a measurement of processor time over 5 s of real time with half the groups playing, which means `BenchHost` takes a count of playing groups instead of a boolean.